Switching the standalone's input device can leave the channel mapping naming one input twice. Going from a stereo swap to a mono input, or from six channels to two, produces mappings such as 0,0,… which play input 1 on both channels. That duplicate then gets written to the config file and comes back on the next launch. JACK makes this worse: it reopens a device with one port, then none, as a source disconnects. The mapping should stay a permutation through any device change, shutdown and restore. A restored swap should survive a start that briefly has fewer inputs. The audio path should never play one input twice.

Today a device change with fewer inputs resets only the entries the new device covers and leaves the rest alone. Six-to-two from 5,4,3,2,1,0 gives 0,1,3,2,1,0, so inputs 1 and 2 are each named twice. Stereo-swap-to-mono gives 0,0,1,0,1,0. The realtime path follows those entries as they are. With a six-channel mapping on a two-channel block, it plays silence for a source past the block, so 5,0,… yields 0 on the left. The save writes whatever the mapping holds, and that is how "both stereo channels from input 1" ends up on disk. The sequence is routing with 1,0, the source's ports leaving one by one, no input at all, then quit.

The cause is that a reset writes identity values into a prefix without looking at where those values already sat. I want the reset to be a swap. The entries that held inputs 1 and 2 take over the old first two values, and entries 0 and 1 get 0 and 1. Six-to-two from 5,4,3,2,1,0 then becomes 0,1,3,2,4,5, and each input is still named once. Two-to-mono becomes 0,1,1,0,1,0 for the entries shown. I could reset the whole mapping to identity on every shrink, which the code's reset-the-prefix shape almost suggests. But that would throw away the user's upper routing that a later six-channel device should get back. The config-file expectations point the same way: entries beyond a two-channel device now stay as stored.

The realtime side needs its own guard. A device can already be running with a stale six-channel mapping before the notification that fixes it arrives. In that case, if the mapping names a source past the block's channels, or names one twice, the path should play the channels unmapped instead of muting or doubling. So 5,0,4,3,2,1, 3,2,1,0,4,5 and 1,1,2,… on two channels all come out as the plain 0.25/0.5 pair. The valid 1,0 still swaps.

Restore is the subtle edge. Today the restored mapping is honoured only by the first notification after the restore. A saved 1,0,5,4,3,2 with a mono input would be lost. The same goes for a stereo device that JACK first opens with one connected port and then restarts with two. I want the restored mapping to wait. While only one input is active, entry 0 is 0 and the mapping stays a permutation. The first notification with a stereo or surround input then applies the restored swap. After that, device changes reset as before. Out-of-range or repeated saved items should still fall back to identity: NegativeItem now reads as 0,1,2,…, and a 6 on a surround device resets all six.

Alongside this, the test file's include for the routing-update message moves from the audio folder to the gui folder, and the test needs to follow. The config-file bad-file expectations also change to match keeping stored upper entries. I still need to check every other user of the old header.

The tests should pin down several things. The device-change table needs permutation results for six-to-two and two-to-mono. I want one end-to-end case: swap, mono input, close the device, send the change, write the config, and read back "0,1,2,3,4,5". The mapped path should play unmapped for out-of-range and duplicate entries. For restore, a mono device should give 0,1,5,4,3,2 and then 1,0 on the first stereo choice. A device that first starts with one channel should report 0 at entry 0 and then the full restored swap once it has two.